The parser can read freed memory when text it inserts contains a directive that replaces or clears the very entry that text came from, and then keeps scanning. Such input should be handled without crashing or misbehaving, for both Shift-JIS and UTF-8.

Today `OnLineEnd` protects itself by copying `it->second` and `m_lineEndInsert` into locals before calling `Insert`. But `Insert` takes a const reference and passes it straight to `InsertText`. Any other caller that hands in a reference to a stored entry is exposed when a directive inside the text changes that storage mid-scan. An `&scpsupport mode=init` inside text added by `mode=add` probably resets the table that holds it. The remaining bytes after the directive are then scanned from freed memory.

Rather than hunting down each caller, I'll make `Insert` take its own copy before calling `InsertText`. It still saves and restores `m_textStart` around the call. With that in place, the copies in `OnLineEnd` are redundant, and it can pass its references directly. Other callers of `Insert` still need a look to confirm none rely on anything else. The robustness test should feed a case where the inserted text reinitialises support mode and then carries a long tail of ordinary text, followed by more lines. It should run under both charsets, so the scan clearly continues past the point where the source would be gone.